The vCard import reads a file correctly only when its lines end one particular way. Files saved with bare carriage returns, or with a doubled carriage return before the line feed, can lose quoted-printable soft breaks and folded continuation lines, so names come out split or cards go missing. Every common line ending should give the same contacts. Separately, a single card that carries many unusable numbers should not flood the report. It should produce one note that lists a bounded number of them and says how many more there were.

Two things in vCard reading need work. The first is line endings. Phones and desktop tools write "\n", "\r\n", bare "\r", and sometimes "\r\r\n" after a file has been converted twice. Unfolding depends on seeing where a line really ends. A quoted-printable value ending in "=" joins the next line, and a line starting with a space continues the previous one. If a stray "\r" survives, or a bare "\r" is never treated as a break, the soft break on "=EB=8F=" no longer joins "=99", and "김" is not joined to " 철수". I want every ending normalised to a single break once, before any unfolding. I don't want to patch each place that checks for "=" or a leading space.

While I'm in the unfolding code, I also have to keep it linear. A quoted-printable line made of soft breaks with no colon should not have its head searched again after every break. The benchmark with a 1 MB folded card is there to catch exactly that. The datafile command side also relies on a file ending in "\r" only being read as separate lines, so the same normalisation has to serve it.

The second is notes. Today each unusable TEL probably becomes its own note, and a card with many bad numbers crowds out everything else. I want one note per card that lists up to ten numbers and ends with "; 그 밖에 N건" for the rest. With fifteen copies of "+1 5", the single note should end "+1 5; 그 밖에 5건". This works alongside the file-wide cap on notes and the unlisted count that the text import already uses.

For tests, I build one template with "|" standing for the line end. It holds a 2.1 card with a quoted-printable N split by a soft break, and a 3.0 card whose FN is folded. I expand it with each of the four endings. Each pass must add exactly two entries, giving the rows "홍길동||||010-1234-5678|" and "김철수||||02-555-0100|". The assertion prints the ending's length so a failure says which one broke. A second test pins the per-card note cap and its exact suffix. The dialled-number cases in this file test the number rules, not import. I drop them here, though I still need to check that those cases are covered next to the number function itself.